When the command-line tool is handed a PNG whose chunk checksums are all valid but whose contents are still broken, the error it prints is not reliably what we promise. Examples are zeroed compressed data, a file cut after its first image-data chunk with an end chunk tacked on, or an impossible bit depth. Both `detect` and `caricature` should exit with status 1 and print exactly one stderr line starting with `quandel-cli: <path>: `. That line must not contain libpng's own chatter, and no output file should be left behind. Users and scripts depend on that single, attributable line.

The CLI process tests already cover hostile photos, such as a TIFF without strips, and check that they give one error line. PNG damage that only the decoder itself notices is not covered. A PNG with a bad checksum is easy to reject early. A PNG whose chunks all check out but whose deflate stream or header fields are wrong gets all the way into libpng. libpng tends to write warnings and errors straight to stderr, often with a "libpng" prefix. That would break the one-line promise and leak a library name into our output.

To pin this down I want a test that builds such files from a real encoded PNG. The file already has an `encoded("PNG")` helper, so I'll split that output into chunks and write them back out. Each chunk gets a freshly computed CRC32 over type plus data, so only libpng can see the damage. Doing that needs `zlib.h` for `crc32`. I'll add two small helpers in the anonymous namespace: `pngChunks` walks from offset 8, reads each big-endian length and takes type and data. `pngOf` writes the signature and then each chunk with its checksum.

I'll use three kinds of damage. The first overwrites 64 bytes with zeros starting a third of the way into the first IDAT. The second keeps every chunk up to and including the first IDAT, then appends an empty IEND. That models a truncated download that something "repaired". The third sets IHDR byte 8, the bit depth, to 7, which no PNG colour type allows. Its checksum is valid, so it passes the chunk-level check. I change only the first IDAT in the zeros case, so a multi-IDAT encoding still gets one corrupted region. An edge case: if the encoder emits a single IDAT, the cut file still holds the whole data and only its ending changes. That is still worth exercising, but whether it counts as an error depends on how the decoder handles a truncated or complete stream followed by IEND. The test will tell me whether our reading path treats it as failure.

Each file is run through both `detect` and `caricature … -o out`. The tool path comes from `VELM_CLI_PATH`, with a generous wait of 60000 ms. I assert exit code 1, exactly one newline in stderr, and a prefix of `quandel-cli: <photo>: `. Stderr must not contain "libpng". After all rows I check that `out.png` was never created, so a failed decode does not leave a partial result.

If this fails today, the fix belongs in the image-reading layer, not the CLI. libpng's warning and error handlers probably need to be routed into our error string instead of stderr. Corrupt-data errors then need to surface as a null image with a message, so the CLI prints its usual single line. I still need to look at how the PNG path currently installs handlers. The related JPEG and thumbnail work elsewhere follows the same idea: a damaged image is refused cleanly instead of partly decoded.

I'd rather generate these files in the test than add binary fixtures. Deriving them from the encoder keeps them in step with whatever PNG the project writes. The recomputed checksums also make sure we test libpng's own detection and not our checksum check.